Each line record currently holds its text as its own UTF-16 string, which makes records large and costs memory on big documents. Line text should live in a more compact store. Saving, joining and highlighting must still read raw line text, and large reads should not copy every line.

Today the abstract line list returns `const WideString&` from `GetRaw`. That works only because every `TEasyStringItem` owns a `WideString`. I am moving the text into an arena handle, `TEasyLineText`, whose text may not be stored as UTF-16, and the record limit drops from 64 to 40 bytes. With that change there is no stored `WideString` left to refer to, so `GetRaw` has to return by value. Callers that read many lines then need cheaper paths. `GetRawView` returns a view of the stored text or of a caller's scratch string. `GetRawLength` gives the length alone. `AppendRaw` writes the text straight into a buffer.

The base versions fall back to `GetRaw`, so existing lists keep working and the arena-backed store overrides them. `JoinLines` sizes its buffer with `GetRawLength` and then calls `AppendRaw`. `HighlightLine` fills one scratch string per parse run and passes the text to `MarkUrls`, `SpellCheckLine` and `ScanBrackets` as a view. A view is valid only until the list or the scratch changes, so a caller must not keep it across edits. Tests should check that `JoinLines` raw output matches the lines as stored, and that highlighting gives the same styles as before.